The inspector's event filter handles every mouse gesture on the relations picture and its scroll viewport inside one long switch: Ctrl+wheel zoom, left-button press, drag panning with cursor change, and release as either end of pan or click. Each case mixes casting, early breaks and early returns, so it is hard to read and risky to extend. I want the gestures pulled apart so each can be read and changed alone, with behaviour unchanged: the same events consumed, the same ones passed on to the base filter, and the same logic calls made.

Today eventFilter first drops anything not aimed at picture_ or the scroll box's viewport, then switches on four event types. In each case the code casts the event, and either breaks out so QWidget::eventFilter decides, or returns true to swallow it. Wheel without Ctrl breaks; with Ctrl it zooms in or out by the sign of angleDelta().y() and returns true, even when the delta is zero. A press that is not the left button breaks; otherwise it sets pressed_, clears dragged_, sends a mouse_move to the logic for the press point if on the picture, and records drag_start_ and the two scroll bar values. Move always returns true. Release breaks unless it is a left release after a press, then either finishes a pan with round_trip_.show() or runs logic_->click().

The problem is not a bug but shape: four nested bodies with mixed break and return paths in one function. The meaning of "break" versus "return true" is the whole contract with Qt, and it is easy to lose in that nesting. I'll give each gesture its own private member that takes the already-cast event by const reference, plus on_picture where the body needs it, and returns whether the event is used up. Then eventFilter only dispatches, stores a handled flag, and returns handled || QWidget::eventFilter(watched, event). The short-circuit keeps the old rule that the base filter runs only for events that previously hit a break.

I considered overriding mousePressEvent and friends on a picture subclass instead, but the same gestures arrive from two different objects, the picture and the viewport, and the press position is only fed to the logic when it lands on the picture. A single filter with on_picture passed in keeps that distinction in one place, so I keep the filter and just split its bodies. Passing on_picture as a parameter, rather than recomputing it in each helper from a watched pointer, keeps the helpers free of the filter's routing. Const references work since only const accessors like button(), modifiers(), angleDelta(), position() and globalPosition() are used.

Edge cases I must carry over exactly: Ctrl+wheel with a zero vertical delta still counts as handled; a non-left press or release is not handled; a release with no matching press is not handled; a move is handled even when it neither drags nor lands on the picture, as on the viewport without a press. The drag threshold stays at moved.manhattanLength() >= QApplication::startDragDistance(), and once dragged_ is set, later moves pan even if the pointer comes back near the start. The ClosedHandCursor is set on drag; where it is reset is not decided in this function, so I leave that as it is.

The header needs the four new private declarations with a short comment on what the return value means, and forward declarations of QMouseEvent and QWheelEvent next to the other forward-declared classes. The source file probably already includes the Qt event headers since it casts to both types; I'll check that they stay included.

A test should pin the handled/unhandled split per event type: Ctrl+wheel zooms and is consumed, plain wheel passes through, right press passes through, a left press then release without movement calls click once, a press then a move past the drag distance pans the scroll bars by the offset and the release shows round_trip_ without a click, and a stray release without a press is not consumed.